Opening a local file can hang the caller indefinitely. A WAV that claims gigabytes over a sparse body takes minutes to read, and a pipe, device or stalled mount may never answer at all. File opens and the video probe should refuse non-regular or empty files up front. Anything else should give up by a deadline with a timeout error, the same way URL opens already do.

Today the net stream takes an OpenedUrl from OpenUrl. That bundle holds the decoder and a shared NetInterrupt, which the decoder's reads poll and which Stop sets. The file stream, by contrast, calls FfmpegDecoder::Open directly with no interrupt and no deadline, so a read that never returns blocks the caller. The URL path already has the right shape. I want to generalise it rather than build a second mechanism for files: the bundle becomes OpenedDecoder and the interrupt becomes ReadInterrupt, shared by both kinds of stream.

In this file that is only a rename. The constructor, the interrupt_ member and CreateUrlStream switch to the new names, and the NetStream logic stays the same. Elsewhere, DecodeStream has to hold the interrupt and declare it before the decoder so that it outlives the decoder's reads. The library load also needs to happen before the deadline starts, so that loading it doesn't eat into the file's time. Tests should show that a file claiming 4 GB fails with BASS_ERROR_TIMEOUT within the timeout plus a small margin. They should also show that a never-written pipe fails at its deadline.